The structure-processing benchmark no longer fits the reorganised code. It still calls the structure step from the old store location, names file helpers and record layouts without their new namespaces, and carries its own do-nothing UI class. It also makes and deletes its scratch folder by hand. The benchmark should build and run against the current step interface, the way the tests and the download benchmark do. It must keep its command-line arguments (horse count, runs, optional scratch parent) and its timing output, so that results stay comparable and the bench does not quietly rot.

Today the benchmark makes synthetic RA, SE and UM files for a week. Each of three rounds writes them with `WriteFileAtomic`, calls `store::RunStructureProcessing(app, ui)` with a local `QuietUi`, and reports seconds, records per second and milliseconds per 1000 horses. It keeps the best round. The scratch folder comes from `mkdtemp` under `argv[3]` or the system temp directory, and `remove_all` deletes it at the end.

The code around it has moved. The structure step now lives in `steps/structure.h` as `steps::RunStructureProcessing`, and it takes a run state instead of a bare path. The step UI interface the bench subclassed is gone. The store code now uses `common::StepFailures` and `common::Status`, and it reads fields through `jvdata::se` and similar names. The file helpers sit in `common`. The download benchmark is moving to `common::RunStateFor`, `testing::RecordingHost` and `failures.Texts()`, so this bench should match it rather than invent its own adapter.

I'm replacing `QuietUi` with `testing::RecordingHost` and building the state with `common::RunStateFor(app)`. The failure message now comes from `failures.Texts().front()`. Every `RecordType`, `ra::`, `se::` and `um::` name gets the `jvdata::` prefix. The write calls become `common::WriteFileAtomic`. Their return value is ignored here as before, and I'm leaving that alone. The old `yields` counter in `QuietUi` was never read, so dropping it loses nothing.

For the scratch folder I'll use the shared `testing::TempFolder` helper, with the prefix "structure_bench_" and its `app_path()`. It cleans up when it goes out of scope, which also covers the early `return 1` on failure. The old `mkdtemp` code leaked the folder on that path. The cost is the optional third argument. The helper probably picks its parent from `TMPDIR`, so I'll set `TMPDIR` from `argv[3]` before making the folder. That keeps the argument's meaning without changing the helper. I still need to confirm that `TempFolder` really honours `TMPDIR`. If it uses `std::filesystem::temp_directory_path`, that does read `TMPDIR` on POSIX. I also need to check that `app_path()` ends with a separator, because the bench appends "UMAGOTOTHISWEEKN" and the file names directly. The old code returned 1 if `mkdtemp` failed. Now any failure to make the folder is up to the helper.

The counts for records, horses and runners, the three-round loop and the output format stay the same, so old numbers can be compared with new ones. Since the step rewrites the runner file, each round still restores the raw files first. I'm making a fresh `RecordingHost` for each round, so nothing recorded by one round carries into the next.

There is no unit test for a benchmark. What matters is that it compiles against the current headers, finishes with no step failures for the default 1500 horses and 15 runs, and leaves no scratch folder behind. That includes a run with a third argument, which should put the folder under the given directory. A quick run with a small horse count in the build checks should catch the next rename before the bench rots again.